A JPEG that stops partway through still loads today: the reader quietly paints the missing part grey and nothing reports an error. Such a file should be refused as cut short. Separately, callers beyond the sculpt-map code need a plain sentence saying why a picture failed to load, so every box that names a bad file can explain the cause instead of only saying it failed.

Right now LoadPictureFile throws EPictureLoadError only when the I/O component sets Aborting or leaves the bitmap empty. The JPEG reader treats a stream that ends early as if the end-of-image marker were there, so a truncated file produces a full-size bitmap and passes. The reader does raise a warning for the missing data, but whole files can carry warnings of their own, such as bytes it skips before the marker. Those must keep loading, so warnings alone cannot decide it. I refuse a JPEG only when JPEG_WarningCount is above zero and the file's last bytes, after trailing zeros and blanks that some writers add, are not FF D9.

The explanation logic, with its zero-tail stream, pixel limits and 64 MiB cap, currently sits beside SculptSizeProblem. I'm moving it next to the loader and declaring PictureLoadFailure in this header, so any caller can ask why a load failed. The sculpt caller reports unusable sizes in its own words, so the function takes an optional TPictureSizeCheck, a std::function (hence the new include). When that check refuses the size the header gives, the function returns an empty string. An open failure reuses FileOpenFailure's sentence. Tests should pin down several cases: errno-to-sentence mapping, folders, missing paths, a pipe that opens at once, an unreadable file, cut PNGs and JPEGs told apart from damaged ones, an unsupported 12-bit JPEG, and a whole JPEG that warns but still loads.